When the windows process is killed (on shutdown, a restart, or a failed start), the main loop blocks until that process is fully gone. A killed process does not vanish at once: every thread must end first, and a thread stuck in an uninterruptible wait only ends when that wait does. Meanwhile the whole UI freezes. The kill should return at once. The process should still be reaped promptly once it has really ended, so no zombie is left behind and the main loop never waits for it.

Today `matar_e_colher` sends SIGKILL and then calls `colher`, which removes the `vigia` source and reaps with a `waitpid` that blocks. `iniciar_processo` does the same on its failure path: when the output descriptor can't be opened, it kills the child and loops on a blocking `waitpid(filho, nullptr, 0)` until it stops failing with EINTR. Both assume that SIGKILL means the process is gone. It does not. The kernel tears down each thread in turn, and a thread in an uninterruptible sleep, such as a hung filesystem or a driver call, holds the process alive for as long as that wait lasts. Because this all runs on the GTK main loop, the app freezes for that time.

For the normal kill path I already have a way to learn when the process ends: `saida_do_processo`, which is either a pidfd or the read end of the pipe from the thread that `vigiar_com_thread` starts. So I kill the process and first try a non-blocking `waitpid` with WNOHANG, retrying on EINTR. If that reaps it, I'm done. If not, I hand the pid and the descriptor to a GLib unix-fd source watching IN, HUP and ERR. When the source fires it does one WNOHANG reap and removes itself. Its destroy notify owns the struct, so the descriptor closes exactly once. `pid` is then cleared at once, so the part is free for a restart. I keep `colher` as the blocking reap, but it should only be used where the descriptor has already said the process ended, and its comment should say so.

The failure path in `iniciar_processo` is different. There is no descriptor there, because opening it is exactly what failed. After a quick WNOHANG check I start a detached thread with `thread_solta` that does the blocking wait. If the thread can't be started, the child stays a zombie until some later reap picks it up. I accept that rather than blocking the loop, and I'll say so in a comment. I could have used g_child_watch instead, but it reaps through its own SIGCHLD handling, which probably clashes with how the pidfd and watcher thread already reap. Reusing our own descriptor keeps a single owner of the reap.

There are edge cases. When the fd fires, the child may really have exited while our WNOHANG returns 0 in a race, but a pidfd or a closed pipe only signals after the exit, so one attempt is enough. A test should kill a child that lingers after SIGKILL, or simulate it, and check two things: that `matar_e_colher` returns without waiting, and that the zombie is gone after the main loop iterates.